Windows are laid out from the font, scaling a design made for a 14-pixel line. But text boxes, closed combo boxes, check boxes and option buttons have heights set by the desktop style, and they also take room beside their caption or entry for the box, the circle or the drop-down arrow. A plain font ratio gets these wrong under some styles, so controls are cut or overlap. Layout code needs the real style sizes at a given font so these controls fit under any style.

Right now this file scales forms by font size and screen, through FitFormToFontAndScreen, FixFormSize and the scaling helpers. Nothing here asks the active QStyle how big its own controls are. So the height of a line edit or combo, and the space a check indicator or combo arrow takes, are only guessed from the font. Styles differ a lot on these, and the font can't predict them.

I'll add a MeasureStyle(font) function, declared in the header with a small StyleMetrics struct. It creates a throwaway QLineEdit, QComboBox, QCheckBox and QRadioButton, gives them the font and reads their sizeHint heights. For check and radio I take the larger of the two, so both kinds of button share one row height. Passing a caption of "x" makes the height reflect text and not only the indicator. To get the horizontal overhead, I build style options at a fixed width of 1000 and ask the style for SE_CheckBoxContents, SE_RadioButtonContents, and the combo's SC_ComboBoxEditField with a non-editable, framed box. The overhead is the width minus the content rect. I could read sizeHint widths and subtract the text width instead, but that mixes in the style's text padding and rounding. The subElementRect route isolates exactly what sits beside the content.

The widgets are never shown, but creating them still needs a QApplication already running. Callers that lay out controls still need a look to start using these values. A test should check that every field is positive for an ordinary font, that heights don't shrink when the font gets larger, and that check is at least the radio button's height.